The helpers for reaching the GTK desktop core and for running async script in a probe window's page live privately in one scenario file. A new framework-objects scenario needs the same helpers. They should be shared across scenario files rather than copied.

Today `desktop(Probe&)` and `run_in_page(Window&, string_view)` sit in an anonymous namespace in this scenario file. `desktop` dynamic_casts the app's core to `platform::gtk::DesktopCore`. `run_in_page` wraps a body in an async IIFE with `api`, `settle` and `report` bound, then evals it in the window. Because they are file-local, the upcoming `scenario_framework_objects` can't use them. Duplicating them would let the `report`/`settle` conventions drift between scenarios.

So I move both into the shared probe source beside `probe_window`. That source then needs `fmt/format.h` and the desktop_core header. I declare both in the probe header, with a forward declaration of `platform::gtk::DesktopCore` so the header doesn't pull in GTK. The doc comment moves to the header. Behaviour stays identical, including the brace escaping inside the format string. The existing scenarios should run unchanged, and the new scenario should be able to call both helpers.